Several places that read a user-named file each repeat the same steps by hand. They open it without blocking so that a pipe in the file's place cannot hang the program, check with fstat that it is a regular file, sometimes turn blocking back on, and close the descriptor on every exit path. These copies have already drifted apart in flags and error handling. One shared way to do this is wanted, so that each reader behaves the same way and none can leak a descriptor.

In IdentityOf I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat it, and reject anything that is not S_ISREG. After that, every return has to remember ::close(fd): the early return when blocks is false, and the final one after reading the last block and the head. The same pattern shows up in ReadKeptFile, ReadScriptFile, LineReader::open and LoadStudyFile, but with differences. One adds O_NOCTTY, two clear O_NONBLOCK with fcntl, and they keep errno in different ways. I am replacing all of them with a small RAII ReadableFile. It does the non-blocking open and the fstat, and it exposes regular(), error(), status(), fd(), block() and release(). I am not writing a free helper that returns an fd, because that would keep the close-on-every-path burden in each caller.

In IdentityOf the ReadableFile is const and lives for the whole function, so the fd stays valid through the ReadExactly calls, and the destructor closes it. I still capture errno right after the reads and before any cleanup. When the file is not regular, error() can be zero for a directory or a pipe, so I keep the fallback to EINVAL. A stat error still reports its errno. Tests should check that a FIFO in place of the file is refused without hanging and gives EINVAL. They should also check that a regular file still reports its inode, device, size and line end, that the blocks=false path returns without reading, and that repeated calls do not leak descriptors.